Scanning a table to build or check an index copies every record into a scratch buffer, one record at a time, even though the table already holds those records in its buffers. Large scans pay for that copy on every record. The scan should hand the visitor the records in place, still every record once, in order, and as last stored.

Today ScanOf allocates a string of record_length() bytes and calls Table::ReadRecord for each recno from 1 to record_count(). ReadRecord goes through the record cache's Read, which memcpys the record out of whichever window holds it. The visitor only reads the bytes it gets through RecordRef, so the copy does no work. I'll add a view to the cache and the table that returns a pointer to recno's bytes and how many records, recno among them, lie from there in the same window. The scan then walks that run, visiting records + k * length, and asks again at the next recno. Records kept in a seek group come back one at a time. The table clamps the count to the records that exist, so a view never runs past the last record.

Some edge cases need care. InGroup has to cope with a cache that has no groups yet. Appended records that sit in the tail and have not been written must still show up. Changes made in place must be seen as last stored. A view is only valid until the table is used again, and that is fine because the visitor doesn't touch the table. A test should scan several windows' worth of records after random edits and appends, and check that each record appears once, in order, with the right value, and that no count goes past record_count(). It should also check that recno 0 and record_count()+1 give NotFound.